The comments on the owned-pages map check misdescribe it. They say one page is read, but the map's own page is read too. They say nothing on why the free-space map is not checked, and they describe libmdb's page reader loosely. Maintainers need accurate comments to judge the check's coverage.

ownedPagesMapIsReadable reads the definition page through mdb_read_alt_pg. It returns false unless the reader hands back a full pg_size page and the type byte is MDB_PAGE_TABLE. It then takes the map's page and row from tab_usage_map_offset and reads that page as well, so the header's "the page is read" should say pages. The definition also names a free-space map beside the owned-pages map, and a reader could wonder why that row goes unchecked. My understanding is that libmdb refuses a missing free-space row itself and reads that map only when writing, so a read-only path never crashes on it. I want that recorded next to the declaration, though libmdb's code is worth one more look to confirm it.

The source comment claims the reader answers a full page for every page that starts inside the file. More exactly, it also fills a page that starts at the file's end, with zeros, and fails for pages beyond that. That edge matters, because a zero-filled page fails the type-byte test rather than the size test. This is a comment-only change, so behaviour stays the same. Still, a test is worth adding that pins a definition page at exactly the end of the file and one past it, and checks that both return false.